The second label line of the manual-tune screen's keys is only written when the app layer has wired up a label hook. Without it, changing the ATU network mode or the L/C values does nothing and the keys keep showing stale text. This covers the mode on key 1, the inductance on key 3 and the capacitance on key 5. The screen is also identified by a bare number, 4, defined locally in each file that needs it. I want these labels always updated while the manual-tune screen is showing, with screens identified by one shared definition.

Today `SetMode` and `ImpostaLblManuale` go through `atu.hooks.setKeyLabel`, a nullable function pointer. Each first checks `works.ui.panelState` against a file-local `kManualTuneScreen = 4`. If the pointer is null, `ImpostaLblManuale` returns early and `SetMode` skips the label, so nothing reaches the screen and nothing complains. The tune-search code has the same pattern: its own `kMainScreen = 0` and a guarded hook call to put "Off" on key 6. The screen numbers are magic integers repeated per file. The label write depends on app/ remembering to fill a pointer, even though the label text is plain UI state.

The UI header now defines a `PanelState` enum with `ManualTune = 4` and `Main = 0`. It also drops the `UiHooks` callback struct, `setKeyLabel` included. So I compare `works.ui.panelState.load()` with `PanelState::ManualTune` and write labels straight into the UI's key-label store, `works.ui.Novamenu`. I use `set(PanelState::ManualTune, key, 2, text)`, where 2 is the second label line the old hook comment described.

I could have kept the hook and made it mandatory, or only swapped the integer for the enum. Either keeps an indirection that buys nothing here: the label table belongs to `works.ui`, and this module already holds `Works&`. Writing the data directly removes the null-check failure mode entirely. It also removes the ordering problem of when app/ installs the hook. The store probably guards itself with a lock, since the header now pulls in `<mutex>`, but I should confirm `set` is safe to call from the amplifier link thread.

Behaviour changes in two places. `ImpostaLblManuale` used to bail and `SetMode` skipped the label when the hook was missing; now both always write when the manual-tune screen is active. Off that screen it still does nothing. `SetMode` still returns early for unknown modes before touching the label. The key numbers (1 for mode, 3 for L, 5 for C) and the five-space `"%u"` formatting stay as they are. The mode label still comes from `modeLabel(DecodeModoFromTuneval(...))`, which maps 1 to "CL", 2 to "LC" and anything else to "ByP". `panelState` has to be an atomic of the enum type for the comparison to compile. Whatever in app/ used to assign `setKeyLabel` must go, and the main-screen "Off" write in the tune code must switch to the store too. While here, I split the one-line function and case bodies onto separate lines to match the formatting used elsewhere.

A test should put `panelState` on `ManualTune`, set `tuneL`, `tuneC` and the mode bits, and call `ImpostaLblManuale`. It should then check line 2 of keys 3, 5 and 1 for the padded L and C values and the mode text. It should check that `SetMode` with mode 1 or 2 updates key 1 only while on that screen. It should also check that on any other state, such as `Main`, none of the manual-tune labels change.